When the stored list of hidden comments for a topic is unreadable, choosing "通報して非表示にする" on a comment runs into an error raised from the block service. Instead, the comment should still disappear from the current view. The unreadable stored list should be left untouched, so it isn't lost.

Right now the action-sheet handler calls BlockService::addBlockedComment(topicId, comment.no) without guarding it, and only afterwards inserts the number into _blockedNos. It then redraws. When the stored text for the topic is garbage, the service probably throws a LumieError rather than overwriting it: text that isn't JSON, an object, strings, or an out-of-range number. That exception escapes the lambda, so the comment never gets hidden. I'll catch LumieError around the service call only and log it with qCWarning(lcDetailView). The local hiding that follows still runs, so the comment leaves this view. I won't clear or rewrite the stored value here, because discarding data the user might want back is worse than not persisting one more number. I need the core/errors.h include.

The constructor's load of the list needs the same guard. If it fails, the view starts hiding nothing. The test should cover each malformed form. For each one it should check that all 30 comments display, that hiding comment 3 leaves 29, and that the stored text is byte-identical afterwards.